Today the Windows test of the Direct3D 9 texture road covers only one kind of host texture: a MANAGED A8R8G8B8 texture that the test can lock and read. Hosts also hand the receiver DEFAULT textures, plain or created as render targets. Those cannot be locked, and they reach the renderer's shader path over Wine's hardware adapter. Nothing checks that the decoded picture lands in them, that the shader path is the one actually taken, or that the device state the host had set before the update is the same afterwards. Cover each pool and usage under Wine, for the same colour and grey pictures.

The test for Direct3D 9 is currently `WindowsTextureRoad`. It makes a device inline and creates a MANAGED texture with usage 0. Its `readBack` lambda calls `LockRect` on level 0 and copies the rows tightly. It is instantiated over two picture cases: colour at 322x182 and grey at odd sizes. That is enough for a texture the CPU can lock. A DEFAULT texture cannot be locked, though, and a DEFAULT texture with D3DUSAGE_RENDERTARGET follows a different copy into the host texture: StretchRect. A plain DEFAULT texture goes through GetRenderTargetData and then UpdateSurface. So the lambda cannot check the cases most likely to break, and neither can the single parameter.

My plan is to parameterise on both the texture and the picture. A small `D3d9Texture` struct holds a name, a pool and a usage, and `::testing::Combine` crosses it with the two existing picture cases. Test names are built from both names, and `PrintTo` keeps gtest's output readable. I looked at having the renderer expose a read-back helper, but the test should observe the texture the way a host would, through public Direct3D 9 calls only. The read-back therefore goes into the test.

Reading back a non-lockable texture takes a GPU hop. I create a render target and StretchRect level 0 into it. Then I GetRenderTargetData into a SYSTEMMEM off-screen plain surface and lock that. For MANAGED I keep locking the level directly. The code handles `readable` as a surface that is always AddRef'd. That way one loop can release level, target, system and readable, with no path leaking or double-releasing if a step fails halfway. A failure anywhere gives an empty vector. The polling predicate in `PlayIntoTexture` already treats empty as not ready, and the final size assertion catches it.

The device setup moves into a small RAII class, `D3d9Device`, which creates the device, frees it and destroys the window. An early ASSERT no longer leaks the device or the window. I also turn on an auto depth-stencil (D24S8). The renderer probably draws on the device and may rely on a depth surface being bound the way a typical host's device has one. This is worth confirming against the renderer's pass.

Two further things need pinning down. The first is that the shader path is really the one taken. Wine reports a hardware adapter over llvmpipe, so the renderer should pick the shader. A log capture (`qortest_log::LogCapture`, named per texture) lets me assert that the text contains "pictures are converted by a shader". Without that check, a quiet fallback to the CPU path would still pass on pixels. The second is host state. Before playback I set a vertex buffer on stream 0 with offset 16 and stride 32, alpha blending, CW culling, a linear min filter on sampler 0 and a viewport of 1,2,30,40. Afterwards I check each one: the same buffer, offset and stride, the same render and sampler states, and the viewport's Width and Y. A pass that forgot to restore something would corrupt the host's next draw, and pixel comparisons alone would never show it.

The instantiation changes in the same way: three textures, RenderTarget, Default and Managed, times the two picture cases. The includes gain `<initializer_list>` and `log_capture.h`, and I sort the `<tuple>` include while I'm there. The old fixture class and its instantiation go away. The pixel check stays the same: `ComparePixels` against `StillClipReference(c, true)` at a stride of width x 4, and the readiness test on the last byte being 255.